Templates can now contain mirrors of a field, such as "$Col:pascal!" or "$Col:snake!", which are filled together with their field. The benchmark file for the template engine only measures listing and filling for plain fields, so nobody can tell what mirrors cost. I want figures for listing fields in a million-line result where each line has a field and three mirrors of it. I also want figures for the edits one fill makes for a field in the middle of such a result, compared with the plain search fills used before mirrors. Then a slowdown from mirror handling shows up in numbers.

Today the benchmarks expand a list template and time ListFields over the result. Nothing in this file times a fill. Filling used to be a case-insensitive FindOccurrences of the marker that turned every hit into an edit. Now substitute and fillFields go through FillEdits, which also has to find and rewrite the mirrors of the field. ListFields takes a FieldModifiers set so that a mirror lists as its field. Both paths do more work per marker than before, and the existing benchmarks never put a mirror in the text.

I'll add a mirror template in the same shape as the field list. Each generated line is a C# property with "$Type:csharp!", "$Col:pascal!", the plain "$Col!" and "$Col:snake!", so every field has three mirrors. BM_ListFieldsWithMirrors runs ListFields over a million-line result of it. For fills, BM_FillEdits takes four arguments. Argument 0 is the old search, FindOccurrences on the plain field result. Argument 1 is FillEdits on that same result. Argument 2 is FillEdits on the mirror result. Argument 3 is FindOccurrences on the mirror result. The mirror template is used when the argument is 2 or more. FindOccurrences is used when the argument modulo 3 is zero, which covers 0 and 3. Comparing 0 with 1 shows what FillEdits costs when there are no mirrors. Comparing 2 with 3 shows what the mirrors add.

The target field is the one at half the line count, so the search has to cover real text on both sides. The result is generated once outside the timed loop. DoNotOptimize runs on the returned data. The benchmark file needs to include FieldFill.h. This is a benchmark, not a test, but a test should still check that FillEdits on the mirror line rewrites the field and all three mirrors. It should also check that ListFields reports "$Col…!" once per line.